MSGBOX does nothing useful today. A program that calls MSGBOX(prompt [, title [, buttons [, icon]]]) gets the generic "not available" error, because numeric function 106 falls through to the default case. Programs that ask the user to confirm something, or that show a warning, cannot run. I want MSGBOX to show a real message box: a native dialog in the window front end, with the icon, the prompt and the requested buttons. Other front ends should get a typed console fallback, and sessions with no terminal should get a sensible default. The function returns the number of the button pressed.

Today the interpreter's callNumericFunction lists MSGBOX with the unimplemented codes, so it returns kErrNotAvailable. The windowed front end in this file has no message-box support either. WindowFrontEnd overrides showHelp and endSession, and builds a wxDialog for help, but nothing exists for a prompt with buttons.

The work spans several layers. The interpreter parses the arguments into a BoxButtons kind and a BoxIcon; a bad name gives kErrMessageBoxKind. It then calls terminalMessageBox, which sends MSGBOXCALL across the client/server link and waits for MSGBOXRET. On the front-end side, onMessageBox validates the four parameters and calls a new virtual FrontEnd::messageBox. The base implementation prints the box as console lines and reads the answer as a line. The shared rules live in msgbox.h: the button set, the escape result and answer parsing. The window front end overrides this virtual so the user gets a proper dialog instead of typing into the terminal pane.

For the dialog I build a plain wxDialog from native controls rather than using wxMessageDialog. wxMessageDialog cannot express every button set (AbortRetryIgnore, for example). It also cannot map results back to the numbering from msgbox.h, or honour "no escape" for sets that must not be cancelled. Each button gets the id base + b.result, where base is wxID_HIGHEST + 100. That way the id that comes back from ShowModal decodes straight to the result. Each button's handler calls EndModal with its own id. SetEscapeId uses base + escape when the set allows closing, and otherwise wxID_NONE, so Escape and the close box do nothing. The first button is the affirmative id, the default and the focused control. The icon maps to the matching wxArtProvider art. With no icon, the art id is empty and no bitmap is added.

I also want keyboard shortcuts like the console fallback, where the first letter names a button. A wxEVT_CHAR_HOOK checks for an unmodified key from 'A' to 'Z' and compares it with each label's first character. A match ends the modal loop with that button's id; any other key is skipped on. This relies on labels starting with a capital letter, which I should check in boxButtons.

Edge cases. If there is no frame_, I return escape when the set has one, otherwise the first button's result, which matches what terminalMessageBox does with no terminal. The title defaults to "Veltrix!" when empty. Prompt and title are converted with From8BitData, consistent with byte strings from the interpreter. Any id outside base + kBoxOk through base + kBoxNo falls back to escape or the first button. That range test assumes the result numbers run contiguously from kBoxOk to kBoxNo, which needs a look in msgbox.h. After the dialog closes I return focus to frame_->text() so typing continues in the terminal.

Tests should pin several things. MSGBOX with a bad buttons or icon name gives kErrMessageBoxKind. With no terminal it returns the escape value, or the first button when the set has no escape. The remote round trip carries the pressed number back. The console fallback's answers should be checked: a first letter selects its button, an empty line gives the default, and end of input gives the escape result. The dialog itself is hard to drive automatically. At least the id-to-result mapping and the letter shortcut are worth a manual check for each button set.